Closing the program while a backup is running waits until that run returns. If the SQL server has stopped answering, the run may never return, and the program can never be closed. When a run is in flight, the user should be offered the choice to end at once and give up the unfinished backup.

Today closeProgram sets closing_, hides the window, and emits exitRequested only if job_ is not running. Otherwise the exit waits for onRunFinished. That is the right default, but a hung run blocks the exit forever. I'll keep the wait as the default and ask the user, only while a run is in flight, whether to end now. The question defaults to No, so waiting stays the normal path. The question is a std::function member set in the constructor to a QMessageBox::question call. Tests can swap it through a setter instead of driving a modal dialog. When the user says yes, exitRequested fires while the worker is still busy. The destructors would then block on it, so main has to check the job and leave with std::_Exit. For that I'm exposing isRunInFlight.

Tests should show the question is never asked when nothing is running. While a held run is in flight, a No answer must leave exitRequested unsent and a Yes answer must send it. The run should still count as in flight after that. The existing wait test should now record one question.